The test that checks the coded-field combos only opens each list in easy conditions. It focuses the combo first and sends Alt+Down with no separate Alt press, and it clicks the button only after that. A user clicks the button while the focus is elsewhere, such as in the pictures grid, and a real Alt+Down includes the Alt key going down and up. The test should prove that both of these realistic ways open the list.

Right now the loop over the cases with a combo calls f.Combo->SetFocus() and sends Alt+Down to the edit. It checks ListVisible, closes the list with Escape, and then clicks Button()->Handle(). The click therefore always lands on a combo that already has focus. The Alt+Down also arrives as a lone key event with the modifier set. Neither case matches what a user does. A click that first has to move the focus into the combo could behave differently. A bare Alt press and release could be taken for something else, probably menu handling, before or after the Down key. The test would pass in either case.

I reorder the steps. First I put the focus on form->DBGridBilder and process messages, so the button click starts from outside the combo. Then, after Escape, I send a keyPress of Key_Alt, the Alt+Down click and a keyRelease of Key_Alt to the edit. After each opening step I process messages, check ListVisible with the field name in the message, and close the list with Escape so the next step starts clean. The comment has to describe the new order. If either assertion fails, the combo or key handling probably needs a fix as well, and I would still have to look at that.